Several list windows in the tax payment history decide for themselves which selected row fills the form, each with its own copy of the same rule. In this window that rule should come from the shared one, so every list behaves alike when rows are clicked or chosen from the keyboard.

In TaxPaymentHistoryWindowController::selectionChanged, once it knows the selection is not empty and a file is open, I pick the row for the form by taking list_->currentIndex(). I use it if it is valid and among the selected rows, and otherwise I fall back to rows.last(). The same rule appears in the fees category, charges, Dv categories and leave payment windows. The shared lines helper now offers rangMontre, which applies the same rule and also ignores a current index that has a parent. It returns -1 when nothing is selected, but the early return on rows.isEmpty() means that case never reaches lignes().at().

So I replace the local block with lignes::rangMontre(list_), which needs the LignesModel header, and I reword the comment to speak of the highlighted row. The button visibility and the rest of the form filling stay as they are. A test should check that, with several rows selected and the current row among them, the form shows the current row. When the current row is outside the selection, it should show the last selected row.